When building a document fails, the user should always see which document could not be generated ("Dados Cadastrais" or "Dados Financeiros") and the underlying cause. Today only the financial document has its own failure path. The error dialog should also appear only after the busy cursor is cleared.

Today RunGeneration catches EDadosFinanceiros, a financial-only exception, beside EGenerica and ECarregaArquivo, and shows each error while the front end is still busy. Generate threads a generationFailed flag through the context and checks it before the financial build and again afterwards, and RunGeneration always returns true. I want one conversion, used by both builders, that turns a failure into EDocumentoNaoGerado carrying DocumentFailureMessage for the right kind. That lets RunGeneration catch a single type, lets the flag go, and lets RunGeneration become void. Callers of its bool result still need a look.

In the wrapper, EDocumentoNaoGerado must be rethrown untouched and caught first, probably ahead of EVoske, so nested wraps are not prefixed twice. EVoske supplies Message(). A plain std::exception gives UTF-8 text, so it goes through FromUtf8. Anything else still reaches the generic "inconsistent" message. Tests should pin the document name plus cause, no double prefix, the UTF-8 conversion, ShowError only after SetBusy(false), and that verification is skipped after a failed build.